On high-density screens (a device pixel ratio of 2 or 3) the board, the two stones, the toolbar icons and the button glyphs are drawn by magnifying their 1x pictures, so they look blurry. Larger drawings should be bundled for every picture except the program icon, at 2x and 3x, and the program should use them. The resource tests need to cover these larger pictures. They should check their sizes, that the stones keep their pure-black transparent background and that the glyphs keep a free background. They should also check that the toolbar icons and glyphs actually come from the larger drawings.

The resource test today has fixed lists. It names each picture with its expected 1x size: the board `:/qipan` at 200 by 199, the stones at 41 by 41, the toolbar icons at 16 by 16, and the glyphs at 36 by 18 or 16 by 16, with XPBALL at 36 by 19. The stone test checks that the corners are pure black, that nothing within a radius of 17 of the centre is pure black, and that more than 800 pixels are stone. The glyph test walks `kGlyphNames`. Nothing covers `@2x` or `@3x` files, so a missing or wrongly sized drawing would only show up as a blurry picture on screen.

I name the larger files the way Qt expects, with the `@Nx` suffix before the extension. That lets QIcon find them beside the 1x file with no change to the loading code. Some resources have no extension (`:/qipan`, `:/XPBOK`) and the toolbar ones end in `.png`. A small helper `Larger(path, scale)` therefore inserts the suffix before the last dot, or appends it when there is no dot. `kScales` holds 2 and 3. I lift the toolbar names into `kToolbarNames`, so the size rows and a new icon test share one list.

For sizes I add one representative of each kind of picture rather than every glyph, since they share a size: board, both stones, one toolbar icon, XPBOK, XPBALL and XPLOAD. Each row expects the 1x size multiplied by the scale. The program icon is left out on purpose, because it already ships at several sides. An odd case is the board at 200 by 199: multiplying gives 400 by 398 and 600 by 597, which is what the drawings must match.

The stone check has to scale too. I derive the scale from `image.width() / 41.0` rather than passing it in as a column, so the data rows only carry paths. The radius becomes 17 times the scale, and the pixel count threshold becomes 800 times the scale squared. The corner check stays on `last`, which already follows the image size. The glyph test gets `Larger(name, scale)` rows for every glyph name. Its per-cell checks are written around 16 by 16 and a 48-pixel bound, and they probably need a look for whether they use the cell size of the loaded image. Otherwise the larger glyphs would only be checked in their top-left corner.

Sizes alone don't prove the larger drawings are used. I add a test that, at a device pixel ratio of 2 or 3, asks QIcon for each toolbar icon at 16 by 16. It expects a pixmap of 16 times the ratio, identical pixel for pixel to the `@Nx` file. Both sides are converted to premultiplied ARGB before comparing, so format differences don't matter. It skips below ratio 2, so it only means something when run under QT_SCALE_FACTOR 2 or 3.

The button glyphs are painted by TXPButton's own code rather than QIcon. The paint path needs to pick the larger drawing when the device pixel ratio is above 1, and that needs checking in the button code. Its test renders a button into a 2x image and compares the glyph area with the 36 by 36 cell of `:/XPBOK@2x`. It first asserts that this cell is not just the small cell scaled up, or the comparison would prove nothing. It also asserts that no background-coloured pixel leaks into the rendering.